The Job code reaches straight into a Transfer's fields to read and change them. It sets state, offset, batch offset, request end, share end, cut and checked from many places, and mutates them in several steps that have to stay in step. Those rules now live only in the callers. A caller that moves the offset without the batch offset, or that prepares a request without marking it running, leaves a Transfer inconsistent. Failed tries are also never forgotten after a success. I want Transfer to own its state and its transitions, with the same download behaviour.

Today Transfer is a bag of public fields: state, resumeAt, asked, headersOnly, head, headBytes, headTooLarge, checked, cut, errorDetail, offset, batchOffset, requestEnd, end, failures and batch. Job reads and writes them directly. In openOtherConnections it calls prepare and then sets state to opening by hand. In acceptProbe it zeroes offset and batchOffset and then sets requestEnd and end together. In receive it writes cut, and in checkBeforeFirstByte it writes checked. Every caller has to know which fields travel together. That is where bugs hide: in a pair of assignments where one half gets forgotten.

My plan is to make every member private with a trailing underscore and give Job read accessors plus a small set of named operations. Each operation makes one whole transition. The other option is to keep the public fields and add helpers beside them. That would leave the old direct writes possible, and the point is that the compiler should reject them. Moving the fields forces every call site in the Job files to be rewritten, and that rewrite is also how I find them all.

Some invariants move into Transfer. prepare now sets the state to running itself. A new opening variant calls prepare for a headers-only request with an empty range and then switches the state to opening, so openOtherConnections makes one call. assign sets offset, requestEnd and batchOffset to the share's start, because nothing waits in the batch between shares. Taking the whole file sets offset and batchOffset to 0 and uses the size as the end, or kUnbounded when the size is -1. recordFinishedRequest now also clears failures_. A request that got everything it asked for means the share's earlier failed tries no longer count toward the pause. This is a small behaviour change that I intend. Counting a failure becomes an increment that returns the new count.

The batch bookkeeping becomes explicit too. keep appends data to batch_ and advances offset_ but leaves batchOffset_ behind. An operation for bytes written straight to the file advances offset_ and pulls batchOffset_ along with it. batchDone sets batchOffset_ to offset_ and clears the batch. The hash code may have swapped the buffer for an empty one, so batchDone cannot use the batch's size to move the offset. It has to trust offset_. reshape and a plain request-end setter cover startSegments, which today trims first.requestEnd and first.end by hand.

Edge cases I need to keep straight: bytesPerSecond and measuredSeconds only add the request under way when the state is running. An opening connection therefore adds nothing to the speed, as before, since its state ends as opening after prepare. giveBackRest still returns offset, end and failures and then collapses end and requestEnd onto offset. shortenTo still takes the minimum of requestEnd and the new end. The header callback keeps its limit check against kLongestResponseHead and still returns 0 once the limit is exceeded. Outside this file, receive, checkBeforeFirstByte, acceptProbe, startSegments, schedule, mayOpenOthers and openOtherConnections all switch to the accessors. Any other code that touches these fields, such as store and the completion handling, probably needs the same rewrite. I still need to look at that.

Tests should pin down these behaviours. After prepare the state is running, and after the opening variant it is opening. assign aligns batchOffset with begin. Taking the whole file with size -1 gives kUnbounded for both ends. recordFinishedRequest resets the failure count to zero. keep moves offset but not batchOffset, and batchDone brings them back together with an empty batch. giveBackRest hands back the exact rest and leaves no work behind.